The test fake file system can only fail an operation by path prefix. That cannot model a destination drive such as FAT32 or exFAT, which refuses only certain file names, for example names holding a quote or a colon, and accepts everything else under the same folder. We need that kind of destination in backup-run tests. They should check that each refused name gives one error naming the file, that the run carries on without waiting, and that a later run retries those files.

Right now each rule in FaultyFileSystem holds an op, a path prefix, an error, a count and an unplug flag. In fault(), a rule matches the first or second path only through isUnder against the prefix. So a rule on C:\dst fails every copy into the destination. There is no way to say "only names with these characters". I'll add one more field to Rule, a string of characters, and a helper nameHolds. It takes the last path component, the text after the final backslash, and returns true if it contains any of those characters. An empty string means no restriction, so existing rules behave as before. failTimes and unplug build Rule with brace initialisation, so they have to pass an empty value for the new field.

I'm checking the last component only, not the whole path. Otherwise a refused character in a parent folder would also fail every file below it, and the directory-creation rule should cover that case on its own. I apply the name check separately to the first and second paths, the same way as the prefix check. Tests will pass the characters in the program's mapped form, U+F000 plus the character, because that is how the walk names them. The new backup test adds rules for CopyFile and CreateDirectoryTree with EINVAL on C:\dst. It should pin one error per refused file and directory, no sleeping, and the same errors again on the second run.